The test support code is split across several namespaces: the Access fixture helpers live in corvane::access_test, the SQLite file helpers in corvane::testing, and the soak tool in plain corvane. There are also two copies of the same SQLite read logic, a SqliteFile class in the Access helpers and a single-value query in the shared helpers, and the soak tool has its own hand-rolled copy as well. Please gather all test support under one namespace with one way to read rows from a SQLite file. The duplicated code has already drifted apart, which makes it easy to get wrong.

The Access fixture helpers currently define SqliteFile, a small class that opens a database read-write and offers Query, which returns every row as a vector of QVariant, and Value, which returns the first cell. The shared SQLite helpers separately expose QueryOnFile, which only ever reads the first column of the first row. That version maps integers, floats, text and blobs but falls through to an invalid QVariant in the default case. SqliteFile falls through to text instead. So the two copies have already diverged. ReferenceRead also fills ReferenceColumn with size and autoNumber taken from mdbtools. I plan to drop those two fields along with the class, though callers still need a check to confirm nothing reads them.

I'm removing SqliteFile entirely rather than rewriting it. The shared helpers are gaining a RowsOnFile function that does the same per-row, per-column conversion through a ColumnValue switch, and QueryOnFile becomes a thin wrapper that takes the first cell. A free function that opens and closes the file on each call matches how ExecOnFile already works, and it removes the need to track handle lifetime and the ok() state. The cost is reopening the database on every query, which is acceptable in tests. Keeping the class would have meant two row readers again.

Moving everything into corvane::test means the SKIP_WITHOUT_FIXTURES macro has to spell ::corvane::test::FixtureDir. The header also no longer needs sqlite3.h or QVariant, because nothing in it mentions them any more. Every test that used access_test::SqliteFile, testing::ExecOnFile or testing::QueryOnFile needs its qualification updated and its calls rewritten to RowsOnFile or QueryOnFile. That includes the soak tool, which drops its own WriteAll and inline sqlite3 loop. I still need to search the project for remaining uses of the old names.

There are a few edge cases. RowsOnFile opens the database through OpenFile, which applies a busy timeout, rather than the read-only or read-write flags the old callers chose. Error reporting keeps the old contract: if the final step result is not SQLITE_DONE, the error is filled from sqlite3_errmsg, and this now also covers a failed prepare. QueryOnFile must still return an invalid QVariant when there are no rows or no columns. Tests should check that a multi-column query returns the right types per column, including a NULL as an invalid QVariant and a blob as a QByteArray. They should also check that a bad SQL string fills the error out-parameter, and that the Access comparison tests still build and skip cleanly when the fixtures are absent.